There is no way from the command line to check that an E01 forensic image is still intact. A "verify" command is wanted that reads the whole image and compares the result against the MD5 (and SHA1, when present) hashes recorded at acquisition. It should report progress on stderr and exit 0 on a match and 1 otherwise, so scripts can rely on it.

The command table kCommands holds one usage entry per subcommand: a name, a synopsis and indented help text. Commands such as "volumes" and "vim-info" already have entries here. E01 images are now opening as image-file drives, and the image drive adds library-provided detail rows, probably including the stored acquisition hashes. So the hashes can be displayed but there is nothing to recompute and check them. I am adding a "verify IMAGE.E01" entry between "volumes" and "vim-info", so the help listing documents it.

The help text has to state the contract precisely. MD5 is always compared. SHA1 is compared only when the image stores one. Progress goes to stderr so stdout stays clean. Exit status is 0 on a match and 1 on a mismatch or when the media cannot be read. The handler that reads the media and hashes it still needs writing or checking elsewhere. Tests should cover a matching image, a corrupted one, and an image with no SHA1, and they should confirm that the help output lists the new entry.